The front-end's window placement duplicates the shell's own window-centring and icon-setting logic, but with different divisors. Two copies of the same geometry drift apart. The front-end should reuse the shell's behaviour while keeping its own placement proportions, so there is one place to maintain.

Today place_window grabs the active window and reads the desktop and outer rects. It centres the window horizontally and puts it vertically at a 3.5 divisor of the spare height, truncated to int. Then it sets the icon extracted from the program file. The shell already does centring and icon setting, so this is a second copy that differs only in its divisors. I'd rather have the shell own the geometry. The front-end only needs to say it wants front-end centring. I do that by copying the current shell::config(), setting frontend_centring, and calling shell::configure. After that I call shell::center_window and shell::set_window_icon with ProgramFilePath().

One catch is that configure changes shared shell state. That probably persists for later shell centring calls, so I need to check who else centres windows. I also need to confirm the shell's front-end branch uses the same divisors and truncation as the current code. A test should pin the resulting position for a known desktop and window size, and check that the icon is still applied.